The corpus tests, which compare our readers against real files from other projects, each work out the corpus location for themselves from a build-time path. When the corpus is missing, the results are uneven. One test skips and says where it looked. Two skip with no reason at all. Tests elsewhere that walk the corpus don't skip and quietly count nothing. I want every corpus test to find the directory the same way and, when the corpus isn't there, to skip with a message that names the directory it checked. Someone running the suite should then see what was skipped and why.

In this file a namespace-level constant `CorpusDir` is built from `SW_CORPUS_DIR` and used everywhere. `LoadReference` uses it to open the reference data, `EveryFileLoadsWithoutCrashing` walks it with a `QDirIterator`, and `MPEGStreamPropertiesAgree` and `ID3v2FramesAgree` join it with a file name to load each file. All three tests skip when `Corpus().TagLib` is empty. Only the first of them puts "corpus not found in" and the path into the skip message. The other two call a bare `GTEST_SKIP()`, so a skipped run doesn't say why.

The underlying problem is that the location is a compile-time literal copied into each test file. The analyser test and the decode-stream test both have their own `QStringLiteral(SW_CORPUS_DIR)`. Those tests have no skip guard. If the directory is missing, the iterator simply yields nothing. I want the answer to "where is the corpus, and is it there" to live in a single shared header that every corpus test includes.

So this file will call a shared `CorpusDir()` function, and the local constant goes away. A function also avoids a namespace-scope `QString` that is built during static initialisation. Each use becomes a call, including the `QDirIterator` constructor and the three places that append `'/'` and a name. I'm keeping the skip condition here as it is, on the loaded reference data, because that is what these tests actually compare against. Without the reference data they have nothing to check even if the directory exists. `LoadReference` already returns an empty map when its file won't open, so a missing corpus still shows up as an empty `TagLib` map. The other two tests then get the same "corpus not found in" message as the first, with the path from `CorpusDir()`.

The other corpus users don't load reference data, so they need a simpler guard. `EveryMPEGFileIsAnalysed` and `PeerCorpusDecodesOrIsRefused` will start with a shared skip macro, `SW_SKIP_WITHOUT_CORPUS()`, and then take the path from `CorpusDir()`. The header still needs writing. I have to decide whether `CorpusDir()` stays tied to `SW_CORPUS_DIR` or can also be overridden at run time, and make sure the macro's message matches the wording used here. Every test target that uses it probably still needs the define.

One edge case is a corpus directory that exists but lacks the reference files. This file would then skip and name a directory that is in fact present. That is acceptable, since the tests still can't run, though the wording could mislead. Another is any other file that still builds its own path from `SW_CORPUS_DIR`. I should search for the remaining uses so nothing keeps a private copy.

To check it, I'll run the suite twice. With the corpus absent, each corpus test should report a skip that names the directory, and none should pass vacuously. With the corpus present, the comparisons should behave exactly as they do now, because only the way the path is obtained changes, not the file names or expectations.